The user-manual layout test reads the PDF through `pdftotext -bbox` with more machinery than it needs. It has a dedicated result struct, one regex pass for pages and a second for words, and index arithmetic to cut the XML into per-page slices. That slicing assumes every page has a closing `</page>` tag and would misbehave if one were missing. I want a shorter, flatter reader that still gives each page's size and every word with its 1-based page number, while the test keeps checking exactly what it checks today: A4 pages, readable body text, margins, and text on the last page.

The reader today runs `pdftotext -bbox` through popen and collects the output into a string. It returns early with an empty `Layout` if popen fails. It then walks the XML with one regex for `<page width=… height=…>`. For each page it finds the next `</page>` and runs a second regex for `<word …>` only inside that range, tagging each word with the current page count. The result is a struct holding two vectors, and the test reaches everything through `l.pages` and `l.words`.

The per-page slicing is the weak part. `xml.find("</page>", from)` can return npos. The code then turns that into an iterator by adding it to `xml.begin()`, which is undefined rather than a clean failure. The slicing also only exists to decide which page a word belongs to. Document order already tells us that: every word comes after the opening tag of its page and before the next one. So I don't need ranges at all. I can scan once with a single regex that alternates between the page tag and the word tag. When the page branch matches (group 1 is matched), I record the size. Otherwise the match is a word, and its page is the number of pages seen so far. That keeps numbering 1-based, so the final check, that the last word's page equals `pages.size()`, keeps its meaning.

The struct can go too. I'm returning the words and filling the page sizes through an out-parameter, so the test declares a plain vector of pairs and a vector of `Word`. That is less ceremony than a named aggregate for one test. Returning a pair or tuple is an option, but structured bindings on a pair of vectors read no better than two named variables at the call site. For popen I'd rather not return early. If it fails, the XML string stays empty, the scan finds nothing, and the test fails on its "at least 2 pages" assertion, which is the same outcome as now.

Edge cases for the single pass. A word before any page tag would get page 0. pdftotext emits the page tag first, so that shouldn't happen, though if it did the last-page assertion would not expose it. The word pattern still requires the attributes in the order xMin, yMin, xMax, yMax and text without `<`. That is unchanged, so entity-escaped text is handled as before. The alternation is written as two adjacent raw literals because it is long. I need to keep the space between `xMin="…"` and `yMin` across the join, or no word will ever match. Group 7 converts from `sub_match` to `std::string` implicitly in the brace initialiser, as group 5 did before.

Nothing else in this file depends on `Layout` or `ReadLayout`. The test body only needs its `l.` prefixes replaced. The assertions stay as they are: A4 width 595 and height 842 within 1 point, more than 500 words, "Velmora" first and at least 16 points tall, more than three quarters of words between 9 and 14 points, the 28-point margin checks, and the last word on the last page. This fits the broader trimming of test helpers going on alongside it, though this file needs nothing from those.

The test itself is what pins the behaviour down. If the single pass assigned pages wrongly, the last-page equality would fail. If the word regex stopped matching, the word count and title checks would fail. If page tags were missed, the page count and A4 checks would fail. So rerunning this test against the built manual is the check I need, with the skip still in place when pdftotext is absent.